When a sign-off job is handed to the broker with too short a job array, or with something that is not an array at all, SendDocument only returns false and the caller never learns why. It should fail with a clear error saying the job needs at least 12 elements, and still send nothing.

Today a sign-off job with a 5-element array makes SendDocument return false, and GETCOUNTER is not called. A 12-element job goes through, and the job record it puts in the GETCOUNTER parameters has a high bound of 10. The silent false tells the caller nothing about what was wrong. I want the broker to check the job's shape before it builds the counter call and to raise an Exception whose message says the data needs "at least 12 elements". I prefer raising over keeping the boolean because a bad job array is a caller error, not a routine refusal, and the message is what someone will read when a job goes wrong.

The length check must look at the array's real bounds, and a Variant that is no array at all must hit the same error instead of failing somewhere deeper. Other callers that now test the false return probably need a look. The test should pin three inputs to the same message: a 10-element array just under the limit, a 5-element array, and a plain string. For all three, it must also show that GETCOUNTER is never called.